Several test suites each carry private copies of the same disk helpers: writing, reading and existence-checking files, and the loop that builds a folder chain thousands of levels deep. The platform tests have their own WriteFile, ReadFile and Exists and hand-roll the deep-chain loop in the descriptor-bound test. The copies have already drifted apart, so a fix to one never reaches the others. The platform tests should use one shared set of these helpers, and the deep-tree test should keep its current shape and checks.

Today this test file defines WriteFile, ReadFile and Exists in its anonymous namespace. The DeepTree.TenThousandLevelsWithABoundedNumberOfDescriptors test opens the top folder and walks down. At each level it creates "d", opens it, and closes the parent. It drops a file "f" whenever level % 1000 == 999. The other suites have near-identical versions, and the vault import/export tests already have a callback-based chain builder. Their ReadFile copies even use different implementations. I am moving all of these into the shared test-support headers, and this file only needs using-declarations for Exists, ReadFile and WriteFile from testsupport.

For the deep tree, I want the shared chain builder rather than a loop in each test. It takes the top folder, the depth, the folder mode (0700 here) and a fill callback that gets the open descriptor and the level. The fill has ASSERT_GE in it, and inside a lambda a fatal failure only returns from the lambda. So I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before it measures descriptors on a half-built tree.

One edge case needs a check. The shared builder follows the vault version and probably calls fill at the bottom level too, one more call than the old loop made. Here that extra call is at level kDepth. If kDepth is ten thousand, as the test name suggests, 10000 % 1000 is 0, so no extra "f" appears, but I should confirm the constant's value. The shell-delete test needs an explicit level < kDepth guard, because 2500 is a multiple of 100. The test should still pass with its descriptor limit unchanged.